Keyword matching converts every text to UTF-16 before searching, even though most matched text (content types, addresses, many subjects) is plain ASCII. Matching such text should be cheaper, and the results must stay exactly the same under every comparison flag.

Today `TKeywordMatcher::Matches(std::string_view)` returns early for empty or impossible word sets. Otherwise it always builds a UTF-16 copy with `Utf8ToUtf16` and hands it to the UTF-16 overload. For ASCII text that copy and the general folding are wasted work. An ASCII character folds either to itself or, under `CompareIgnoreCase`, to its lower case. So when wildcards are off and every byte is below 0x80, I can search each already-folded word directly in the bytes and lower A–Z on the fly. A folded word that still holds a non-ASCII character cannot occur in ASCII text, so it fails at once. A word longer than the text also fails. I keep wildcard patterns on the existing path and do not duplicate segment matching.

The tests have to show that the shortcut agrees with the full path. Case-insensitive matching must work under `kAll` but not under `CompareIgnoreWidth` alone. A fullwidth word must match ASCII text only when width folding is on. Under `kAll`, "é" must not match "cafe". Words separated by several blanks must match in any order. A word longer than the text must not match. Whether the word folding at construction really turns fullwidth letters into ASCII still needs a look.